Many simple questions about the links pointing at a URL record build the whole inbound list first. These include its link text, whether it is nofollow, whether it appears on a given page, the last page it is on, and which pages to notify when it turns out to be an image, video or audio file. Link instances may now live in a file rather than the heap, so on large sites each of these calls pulls every inbound instance into memory just to read one, or to stop at the first match. These answers should come without reading the whole list.

Today `ZelUrl` answers most inbound questions through `getInboundInstances()`. `getLinkText` and the single-parent branch of `getOnPageUrl` take `front()`. `getLastOnPageUrl` takes `back()`. `isNofollow` and `appearsOn` loop until a condition decides the answer. `setIsImage`, `setIsVideo` and `setIsAudio` loop over every instance to invalidate each parent's cached media array. When the graph's `inbound()` was an inline wrapper around the chain's head, tail and count, this was cheap. Now instances beyond the first few blocks can sit in a file whose pages are given back, and `inbound()` is out of line, so building the list for these calls probably costs more than the answer is worth.

Two kinds of use need handling. For head and tail, the chain already records `inbound_.head` and `inbound_.tail`, so I can go straight to `owner_->linkGraph().instance(...)` once `inbound_.count` is known to be non-zero. I am relying on the list's front and back having been exactly the chain's head and tail, which the old inline constructor showed. For everything else I add `anyInboundInstance`, which takes a `std::function` predicate and hands it to the graph's `anyInbound`. The graph walks the chain newest first and stops at the first instance that passes. I also add `firstInboundInstance`, because callers elsewhere, such as `foundOn`, want the oldest instance, and a newest-first search cannot give them that.

Newest-first order is fine only where order does not change the answer, and each conversion has to respect that. `isNofollow` becomes "count non-zero and no instance is followed", which is the same as "every instance is nofollow". `appearsOn` is a pure existence test. The function still logs on every call and still does its empty-`actualLinkUrl` check. With a null `page` it still matches an instance whose parent is null, as before. The three media setters pass a lambda that always returns false, so the walk visits every instance. That looks odd for something named "any", but it gives the full traversal without materialising anything. I should check that `invalidateLinked*Array` on a parent only drops that page's cache and does not touch this record's inbound chain while it is being walked.

`ZelUrl` needs a few supporting changes. The header needs the two declarations, a comment saying the search runs newest first, and `<functional>`. Other callers need the same treatment. In `isSitePage` the loop over non-resource links becomes one `anyInboundInstance` call. In the audit's `inlinks`, the early return on the first followed page link becomes a predicate check up front. It still needs the full list afterwards to count page links for the message, but only when no followed link exists. `foundOn` tries `firstInboundInstance` first and keeps the old loop as a fallback for when the first instance has no parent.

Edge cases: every direct `instance(inbound_.head/tail)` access is guarded by `inbound_.count`, because with no instances the head and tail are probably `kNone`. `getOnPageUrl` keeps its null-parent check. `getLastOnPageUrl` still dereferences `parent()` on the tail instance, as it did before.

For tests, the link-graph test should put the instances after the first block into the file with `keepInstancesInFileAfter`, release the file blocks, and then check that a page's inbound list still comes back complete and in order across blocks, including an index deep into the first block and `back()`. The removal test should also cover inbound chains. Removing at the head, middle and tail must leave the remaining parents in order, and removing everything must bring `occurrencesCount()` back to zero, so that head and tail stay correct for the direct accesses.